The main controller test for the Start request does not check two things. It does not check that each Start click clears any leftover start-request mark in the settings. It also does not check how Start behaves when there is no camera at all. Both should be pinned down so that regressions in start-up bookkeeping and the no-camera error path are caught.

Right now the test loops over cases. Each case builds a Rig, clicks kIdStart and checks three things: the camera is running, the Start button reads "Stop control" and Practice is disabled. After that it feeds a frame when the case's frameAge is under 1'000'000, sets trackerReady and checks the pending, enabled and error outcomes. Nothing here looks at settings.startRequestMark. If the controller stopped resetting it, a stale mark could carry over into the next run and no test would fail. I'll seed the mark with a nonzero value, 5, before the click and add the mark to the same tuple, expecting 0. That one assertion shows a request clears it, whatever it was before.

I also want the other edge: a rig built with no camera, which I expect Rig(0) gives. After the case loop I'll click Start on that rig. The click should return 0, and appError should equal kNoCameraError. I'll compare the two as a pair so that one failure message shows both values. This part is probably a small pin. It still needs a look at how click reports its result, to confirm that 0 is what a refused start returns.